Encrypted output in the TLS stream sits in plain heap vectors. That covers the connection's own buffer, the per-thread buffer and the buffer handed to an async write while a slow viewer drains. Every large camera part therefore allocates and frees its room from the general heap. We want that room to come from the process's buffer pool instead. The pool should reuse it across parts while traffic flows and give it back once the node goes quiet, so memory follows actual load.

Right now TlsStream keeps encrypted bytes in std::vector<std::uint8_t>. These are own_, the sending_ buffer handed to net::async_write, and a thread_local vector from threadOut() that out_ points at when a write encrypts with nothing already waiting. sendNow() writes what it can with write_some. If everything goes out, it clears the buffer and drops the buffer's room once capacity exceeds threadOutKept (512 KiB). If not, it moves the rest into sending_ and waits. sent(), and the catch path for no memory, swap sending_ with an empty vector to release it. Each of those releases goes to the general heap, so the next large part allocates afresh.

I'll add a Sealed alias in the header: a vector of bytes using PooledAllocator from platform/alloc.h. The three members and threadOut() all switch to it. The alias matters because the code moves and swaps between *out_, own_ and sending_. Those operations only work cleanly when every buffer has the same allocator type. A mix of std::allocator and pooled vectors would not swap and would force copies. For the same reason, every swap-with-empty release has to construct Sealed(), not a plain vector. The threadOutKept cap and the rest of the logic stay as they are. The pool, not the caller, decides when room actually returns to the system.

I still need to check that PooledAllocator is stateless or compares equal across threads. The thread_local buffer and a connection's own_ may live on different threads, and swapping or moving between them relies on that. net::buffer should accept a vector with a custom allocator, but I'll confirm it compiles. A test should push parts both larger and smaller than threadOutKept through a slow and a fast reader. It should check that the bytes arrive intact and that pool usage drops back once connections go idle.